The blind kernel search gives unreliable kernels on noisy or low-edge photos. At every level it searches a window as large as the biggest kernel allowed, so noise and stray edges spread into the empty room and get taken for the shake. I want each level to search only as much room as the shake found so far needs. The caller should still get a kernel on the full window it asked for. A second, confirming search is now needed, so I also want several searches to run at the same time on separate threads, with each result the same whatever the thread count.

Today `find_kernel` works out the pyramid of levels and gives every level a kernel window `ks` equal to `max_size` scaled to that level. It then stretches the previous kernel into that window with `enlarged`, which resizes the whole grid to `ks` cells. Each `Level` builds its own `Fourier` at `fast_size(rows + ks)` by `fast_size(cols + ks)`. The window therefore always spans the largest allowed shake, even when the kernel found at the coarser level is only a few cells long. The rounds then have a lot of empty space to fill with noise or stray edges, and they do, so the estimate follows the crop's content instead of the photo's shake.

My fix is to size each level's window from the kernel already found. I take its reach (the farthest cell with positive weight from the middle, in either axis), scale it by the growth between levels, double it, add two cells, and make it odd. The result is clamped between `kCoarsestKernel` and that level's largest window. The growth is the ratio of the two levels' largest windows, not exactly `kLevelStep`, because of odd rounding. A point kernel with reach zero still gets a window of 5.

`enlarged` no longer fits. Resizing the whole grid scales by the ratio of window sizes, and that ratio is no longer the growth between levels once the window shrinks. I'll replace it with a bilinear regrowth about the middle cell that applies the true growth factor into a window of any size, then normalises.

The transforms have to be planned before any search runs. Plan creation probably must not happen on worker threads. It can also fail, and I want failure reported up front. So I split the level layout out of the search into per-level plans (scale, largest window, rows, cols) and build one `Fourier` per level at the largest window. `Level` then holds a const reference to that `Fourier` instead of owning one. Because the actual window can be smaller than the planned one, `Level` has to refuse (stay not ok) if the planned plane is smaller than `rows + ks` or `cols + ks`. `Fourier` needs `rows()` and `cols()` accessors for that. Each search gets its own transforms, so no plane or spectrum buffer is shared between threads.

The batch entry point plans everything on the calling thread and returns empty if any plan fails. It then runs the searches on a `WorkerPool` no larger than the number of searches. A `bad_alloc` inside a search is caught and turned into an empty kernel, and any empty kernel makes the whole batch empty, which matches the header's promise. `find_kernel` becomes a single-search call on one thread. The search's final kernel is usually smaller than `max_size`, so I centre it in a zeroed `max_size` grid. Both sizes are odd, so the shift is a whole number. Callers and `kernel_agreement` keep seeing a `max_size` x `max_size` grid, as the header now states.

Outside this file, the header gains the batch declaration and the updated overview. The motion estimate runs its two searches (or the crop's halves) through the batch. The CLI test's extent tolerance probably needs widening, since the blind kernel can leave faint haze beside the path. Tests should pin down that `find_kernel` returns exactly a `max_size` grid with its weight centred, and that the batch gives identical kernels for one thread and for two. They should also check that a batch with an impossible plan returns empty, and that a short synthetic shake on a noisy image no longer spreads to fill its window.